The parallel OBJ read uses far more memory than it should and does each record's work twice. Every thread first parses its chunk into records of its own, which can take up to sixteen times the chunk (16 MiB per thread at the defaults), and then copies them into the model in file order. A chunk whose indices don't all fit the counts at its start is read again, line by line. I want each record written once, straight into the model, and about one chunk of memory per thread. The model, diagnostics, log lines, result and message must stay byte for byte those of the one-thread read.

Today each worker reads its chunk apart into its own records and then waits for its turn. In file order it joins them into the model: it copies the records in, has the model's side of the read handle the deferred lines between them, and reads the rest line by line when the worker stopped early. That is why readWithModel takes an offset. When a chunk's indices don't fit the counts at its start, the whole chunk is read again with the model at hand. The cost is the copy, the record buffer bounded only by ReadPlan::recordBytes, and a full second pass for every chunk that refers forward.

Rereading less often would not fix the memory. What removes both costs is knowing, before a chunk is parsed, where its records will land. So I split the work. A thread counts its chunk's lines by kind on its own. Then, in file order, a place turn gives the chunk the counts of everything placed before it and makes the model's blocks for its records. Its thread then parses straight into those slots, checking every index against the counts at its own line, so no reread is ever needed. A second turn in file order, the join, handles the lines that depend on what came before: groups, smoothing groups, materials, libraries, unknown lines and faults. It also gives the faces between them the smoothing group and material in force.

There are edge cases. Face lines that store no face, whether empty or invalid, leave a hole in their slots, and the faces after them have to move down at the join. Only files with such lines pay that cost. The first fault in file order, or memory running out, still stops every thread. The model then has to keep exactly the records before the fault, which is why run() ends by keeping either the joined or the kept counts. Indices are 32-bit and signed, so placement has to refuse to grow any array past INT32_MAX records. With no chunk offset left, readWithModel loses its offset argument and readAlone's call changes with it. ForcedReading also drops its third field, so the failing-read test and the fuzzer need updating.

The fuzzer already compares a forced parallel read, with varied thread counts and chunk sizes, against the one-thread read. That comparison should pin down the byte-for-byte equality, especially for forward references, skipped face lines and faults partway. The failing-read test should still show a read error partway failing both the load and the replace.